When a user types a number into a numeric field, it is read with the program's fixed rules, not with the user's regional settings. On a Spanish-style system, a user who types "1.500" meaning fifteen hundred gets 1.5, and "1.500,25" is not read as 1500.25. Typed numbers should follow the user's decimal and thousands separators. Text that is not a valid number under those settings should be refused with the usual invalid-value message, and the field should keep its previous value. Values the program produces itself, from the engine or from scripts, must keep reading in C form whatever the locale.

Today `TCampo::FijarComoTexto` simply hands the text to `FijarValor`, so it goes through `Convertir`. `Convertir` treats a point as the decimal separator, or a comma when there is no point, whatever the user's settings. For engine values and scripts that is the right rule. For a person who types "1.500" with Spanish settings it quietly stores 1.5 in a money field, which is a wrong amount, not an error. The cause is that one entry point serves two kinds of text. I want `FijarComoTexto` to mean "typed by the user" and `Convertir`/`FijarValor` to stay the C-form path.

For numeric fields I will add a private `LeerTextoLocal` that trims the text and returns NULL for empty text. Otherwise it normalises the text with the current `QLocale()` into a plain C string, such as "-1500.25", and then parses that by field type. Integers go through `toLongLong` and then `Convertir`, so the existing range and width handling still applies. Money goes through `TImporte::DesdeTexto`, which keeps the amount exact instead of passing through a double. Floats use `toDouble` with a finiteness check. Non-numeric types keep calling `FijarValor`.

I could lean on `QLocale::toDouble` instead, but I would rather write a small strict normaliser, `NumeroLocal`. A group separator may only stand between groups of exactly three digits, with a first group of one to three digits. That way "1.5" and "1.50" are refused rather than becoming 15 or 150. A decimal separator needs digits on both sides, so "12," and ",5" fail. Only ASCII digits are allowed, so exponents like "2e3" are refused. I accept the locale's own signs and plain '-'/'+', and "--1" still fails because the second minus is not a digit. An empty group separator means the integer part is a single run of digits. Every failure throws `EValorNoValido` before anything is written, so the field keeps its old value.

Inside this normaliser an integer field given "1,5" gets "1.5", which `toLongLong` rejects. Money with more decimals than `TImporte` holds, such as "1,23456", should be refused by `DesdeTexto`. That needs a look, but the test will pin it.

Callers that pass program-generated text must move off `FijarComoTexto`. `TnxMemQuery::CargarFilas` loads values of another class through `TextoMotor`, which formats money with a point. Now that user-typed text follows the locale, those calls have to become `FijarValor`, or "1.500" from the engine would turn into 1500. Other callers of `FijarComoTexto` probably need the same review. I will also rewrite the header comments on `FijarComoTexto` and `Convertir` so the two rules are stated separately.

The test should run under Argentine regional settings through `TRegionPrueba`. It should check these readings: money "1.500", "1.500,25", "1500,25", "-1.234.567,5", " 0,0001 " and "12"; float "1.500,25"; integer "1.500"; empty text giving NULL. It should check refusals across the malformed cases, each with the exact invalid-value message and the field still holding 7 afterwards. It should also check that `Convertir` still reads "1.500" as 1.5 and "1.5" as 1.5.